The Mirelt loader, used by the kestrum and mirelt distribution tools, reads the generator into a dense N×N matrix. Memory grows with the square of the state count, so large models cannot be loaded, and raw files are limited to a much smaller state index than the sparse loaders accept. The loader should hold the transitions in memory linear in their number and accept the same index range as the sparse loaders. The resulting generator must keep its current contents: a later entry at the same position replaces an earlier one, each diagonal is minus its row sum, the matrix is square even when read wide, and states without transitions keep their place.

Today `DenseStore` makes every `MireltMatrixLoader` matrix a `cmx`. `store` calls `setelem`, so a repeated position overwrites the earlier value. `dimensionOf` takes the larger of `nrow` and `ncol` because a matrix can be wider than tall while it is read. `extendTo` touches (dim-1, dim-1) and calls `quadratize`. Because `diagonal` is true, the loader then runs `setDiagonal`, which writes `0.0 - rownorm(k)` on each diagonal. The full array is the cost, and it is also why `kMaxDenseIndex` caps a raw file at 99999 while the sparse containers allow 99999999.

I can see a row-stored sparse container (`RowStore` with `dyn_spmatrix_r`) already in the code, but I would rather not use it here. The distribution tools want one compressed matrix built once at the end. Collecting triplets costs one append per transition, and a single CSR construction then builds the matrix in one pass. So the new `TripletMatrix` holds `n` and a vector of `Triplet`. Its `store` pushes the triplet and raises `n` to cover both indices, so a wide entry such as (0, 3) still gives a 4×4 generator. `extendTo` only raises `n`, which lets a description's state count keep trailing empty states. `maxIndexOf` now returns the sparse cap. `diagonal` becomes false because the loader's `setDiagonal` pass has no place to write; `buildGenerator` fills the diagonal instead.

`buildGenerator` has to reproduce the old values. It calls `CsrFromTriplets` with `kReplace` so that a later triplet wins, as `setelem` did. It then sums each row over its stored elements, including any diagonal triplet, and writes `0.0 - s` to `Q.diag[i]`. I believe this matches the old `rownorm`, but I should check how `rownorm` treats the diagonal. Writing `Q.val[Q.diag[i]]` assumes every row, an empty one included, gets a diagonal slot from `CsrFromTriplets`; that also needs a look.

Outside this file, the header's store and declaration change, and the kestrum and mirelt tools must call `buildGenerator` and work on the `CsrMatrix`. The tests can turn the triplets back into a `cmx` through a small `denseOf` helper, so their existing checks stay as they are. Those tests should pin down the diagonal values, squaring of a wide raw file, trailing empty states keeping `n` at the described count, and a repeated position keeping its last value.